The image-transfer toggle applies its own logic for the QT_XCB_NO_MITSHM startup environment variable: skip if already set, set it, and unset it later only if it set it itself. Other startup environment choices need the same behaviour. It should be shared rather than repeated per variable, with unchanged results.

Right now sendImagesOverTheConnection leaves QT_XCB_NO_MITSHM alone if it is already set in the environment. Otherwise it puts "1" into it with qputenv and records that in a file-local chosenHere flag. forgetImageTransferChoice clears the flag with std::exchange and calls qunsetenv only when it was this code that set the variable. That way a value the user supplied is never removed. Nothing in this is specific to the MITSHM variable, so it probably appears again for other Qt startup switches. The better place for it is a small reusable object built around a variable name, not a second hand-written copy.

I am moving that logic into a StartUpChoice helper, declared in qt_start_up_choice.h, with make and forget operations. This file then keeps a single anonymous-namespace instance and two one-line wrappers, and the public function names stay as they are. The helper needs its own source file and probably a build entry. It has to keep every edge case: a value that already exists is neither overwritten nor unset, forget does nothing if make never took effect, and a second forget does nothing. Tests should check each of these, and also that the value written is "1".